Requests sent through a plain HTTP proxy only carry the path on the request line. A proxy needs the absolute form, with scheme and host in front, to know where to forward the request. It should be possible to compose requests in that form, and to switch back to the path-only form.

Today HttpRequest::compose writes the method, then the path through appendTarget, then " HTTP/1.1". That is the origin form, which is only right when talking to the server directly. The connection code is gaining a route choice that can send plain traffic through a proxy, and that proxy needs "http://host" or "http://host:port" before the path. The simplest fit is to keep an origin string beside the path and write it first. An empty origin adds nothing, so existing requests compose exactly as before. Setting it marks composeNeeded_ like the other setters, so the cached wireText_ gets rebuilt.

I run the origin through appendTarget too, so the promise that no control byte or blank reaches the request line also covers it. For the same reason the size estimate has to count the origin at three times its length, as it does for the path. The HTTP connection code still needs to call this when the route goes through the proxy without a tunnel. Tests should check that the request line carries origin plus path, that clearing it gives the path alone again, that a change after a compose is picked up, and that a control byte in the origin gets encoded.